When the command-line tools run the screens' data-file steps, a failing step shows a dialog on a hidden screen that no one can answer. The failure is then reported only vaguely. Command-line jobs should never show dialogs. The step's own failure should reach the job so the user is told exactly what went wrong.

Today Guarded catches a step's Failure and shows the dialog of its DialogSet. The user repeats or abandons the step, and AbortFlag reports the outcome afterwards. Codes the set does not know go to the fallback dialog, which throws ProgramEnd. The data-file commands work around this by building a hidden TextScreen with a keyboard that answers Esc. They then check GaveUp and can only print a vague "could not be changed" message, because the real code is lost. The cause is that a guarded step always assumes someone is at the keyboard. I'll give Machine an unattended flag that jobs set. When it is set, Guarded throws the Failure on unchanged and never touches the screen or the keyboard. This beats scripting Esc answers, which throws the code away.

The header comments have to say that on an unattended machine the step's Failure escapes Guarded, as well as ProgramEnd. This holds for every set, including codes that would otherwise hit the fallback, so no ProgramEnd is thrown there. Callers such as ChangeDataFile then catch Failure and report FailureWords(code). A test should cover every DialogSet with both known and fallback codes. It should check that the same code is thrown, that the step runs exactly once, that the screen is unchanged, and that no key is read.